The certificate thumbprint tool should accept options after the certificate file name. Today it does this only when POSIXLY_CORRECT is unset. With that variable set, getopt stops at the first non-option, so a trailing option such as -p is silently ignored. Words after "--" must still be taken as file names.

Right now getopt_long runs with "hp:", and the code takes the file from argv[optind] once the loop ends. glibc permutes argv so that options after the file are still parsed, but it stops doing that when POSIXLY_CORRECT is set. In that case "cert -p" no longer gets its error and "cert -h" would print nothing extra. I can't control the environment, so I will put "-" at the front of the option string. Then every non-option word comes back in order as case 1 with optarg set. I keep the first of these as the path, so getopt goes on parsing every option after it in either mode. I prefer this to "+", which would force the stop-at-first-word behaviour, and to scanning argv by hand, which would duplicate getopt.

Words after "--" are not reported as case 1. They stay at optind, so I fall back to argv[optind] when no path has been seen yet. If there is still no path, the tool prints usage and returns 1, as it does now. Then "-- -h" treats -h as a file name, and in "cert -- -h" the cert comes first and wins. The tests should run every case twice, once through env with POSIXLY_CORRECT=1 and once with it unset, and cover both "--" cases.